The 100-byte records example (Head, Recs, Tail) is spelled out inline inside one test's openExample. Other tests, such as the new undo and redo tests, need the same fully described file. It should live once in the shared test header so every test uses one definition.

Today openExample writes r.bin as 100 counting bytes and passes writeType a literal list of three SegmentSpec entries. Head covers [0, 8) with two 4-byte fields. Recs starts at 8 with records of 8 and length 40, with fields a, b and c. Tail starts at 48 with records of 4 and length 52, with field t. Together they describe the whole file, so "Can Edit Structure" asks nothing. The work on undo and named steps will probably want this same file in more tests. Copying the literal would let the copies drift apart.

I'll move the list into the fixture header as an inline const std::vector<SegmentSpec>, declared after SegmentSpec. I'll add a comment on why it covers exactly 100 bytes, since that is what keeps the structure-edit prompt away. openExample then passes the constant to writeType. Its behaviour doesn't change, and the existing ASSERT_TRUE on canEditStructure still checks that the description covers the whole file.